Some of the mixer UI test files no longer match the project's formatter style. Several statements run past the configured column limit or are wrapped by hand in a way the formatter would redo, and there is a stray double blank line after the using-declarations. Running the formatter, or a format check, over these files therefore produces noise unrelated to any real edit, which makes later changes harder to review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file behave correctly. The problem is layout only. A double blank line sits between the `Rect` alias and the `clickNow` helper. The `EXPECT_EQ` on `requests` wraps its vector literal by hand. Three `EXPECT_TRUE (PixelProbe::isClose (...))` calls in the background-colour test run long on single lines. The `expectReadable` calls inside `expectButtonReadable` are over-long. The range-for over the monitoring buttons' `std::initializer_list` is hand-aligned. The `findCommandForKeyPress` expectation breaks in an unusual place. None of this matches what the formatter emits, so anyone who formats the file before their own edit gets a mixed diff.

The cause is that these files were probably edited without the formatter being run. The monitoring test file has the same patterns: the double blank line, the `Case{...}` list in a range-for, and the button `initializer_list`. I'll reformat both together so the suite ends up consistent. There may be other test files in the same state, and those still need a look.

I could rewrap the offending lines by hand to fit the limit. That approach tends to produce breaks the formatter then rewrites again, so the noise never goes away. I could also fence these blocks with formatter-off comments, but that only hides the drift and leaves special cases behind. I'd rather accept the formatter's output as it stands, even where it looks a little odd. The `std::make_unique<MixerWindow>` call is the clearest case. Because of the empty lambda `[] {}` among the arguments, the formatter breaks right after the opening parenthesis and puts all four arguments on the next line. The call isn't too long; the formatter simply treats a lambda argument this way. Fighting that by hand would just bring the diff back the next time someone formats the file.

Some constructs need checking after the run. For the braced `std::vector<std::pair<int, bool>>` literal, the formatter now puts the whole literal on one continuation line after `requests,`. I need to confirm its three pairs keep their order and values: `4 * 338 + 770` with false, `338 + 770` with true, and `4 * 338 + 770` with true. For the range-for loops, the formatter either breaks after the colon or after the opening brace of the initializer list. The element lists must stay the same: mute, dim, polarity and mono buttons, and the six `Case` entries. The pixel coordinates, such as `1030 + 40`, `1415 + 5` and the y values, and the colour IDs, must come through untouched. The same goes for the key press `'5'` with `commandModifier` and the expected command `7`.

Nothing beyond whitespace should change. No identifiers, includes or assertions are added or removed. The `clickNow` helper and its doc comment stay as they are, apart from the blank line above them. I'll reformat the whole file rather than selected ranges, so that no further drift is left in untouched parts.

No new test is needed, because behaviour does not change. The checks that matter are these: the existing mixer, mixer-window and monitoring tests should compile and pass exactly as before. A dry run of the formatter over these files should report no differences. The diff should also be reviewed as whitespace-only, for example by comparing with whitespace ignored, so that no token has moved or changed in the rewrap.